When a scrolled window becomes active again, for instance after the user clicks into it from another window, its view jumps to show the start of the focused control. It should stay where the user left it with the scroll bar. It should move only if the window's code moved the focus to another control while the window was inactive, and then that control should come into view.

Right now `focusArrived` returns early in two cases. The first is the window's opening focus with `ActiveWindowFocusReason`, and `opening_` makes that a one-time case. The second is a mouse focus. Every other arrival calls `showStart`. Reactivation also arrives as `ActiveWindowFocusReason`, but `opening_` is already false by then, so it falls through and scrolls. Take a grid that was clicked and left cut at the right: it gets scrolled back into view when the window is made active again. Ignoring `ActiveWindowFocusReason` altogether would be wrong. A notice's answer can send the focus to another box while the window is inactive, and that box must then come into view.

So I'll remember the control that last received focus in a pointer, `hadFocus_`, which is only ever compared. I'll swap it for the new control on every arrival, before the early returns, so that mouse focus and the opening focus also update it. Reactivation onto the same control returns without scrolling. Reactivation onto a different control still scrolls to it. The test should cover both paths: the kept focus leaves the horizontal bar at its minimum, and the moved focus brings the grid into view.